The watch list dialog and the block property dialog each build, wire and show the stock chooser behind their add buttons with the same code. The sector dialog's add-message warnings are also copied in two places. This should be shared so the dialogs cannot drift apart, while test scripting still works.

Today CWatchListDlg::OnAddStock and CBlockPropertyDlg::OnAddStock both construct a CStockSelectDlg with (m_pDoc, this, 1, 0, 0). Both set onAddStocks to forward to their own OnAddStocks, then call the dialog's runStockChooser hook if it is set, or exec() otherwise. I am putting that sequence into one free helper in the shared sector-dialog helpers, next to WizardCharOf. The helper takes the doc, the parent, the run hook by const reference, and the add callback by value so it can be moved into onAddStocks. I keep the chooser on the stack inside the helper because it has to live while run or exec uses it. The header only needs forward declarations of QWidget, CStockSelectDlg and ChosenStockEntry plus <vector>. The source file includes the chooser header.

In the block property dialog I also pull the repeated AskUser loop into an anonymous-namespace ShowAddMessages. Messages starting with "指数类" still get the "窗口操作提示" title, and others get an empty title. Behaviour should not change. Tests that script the chooser through runStockChooser should still see the same chooser arguments, and OnAddStocks should still receive the entries. The modal path should only be taken when no run hook is set.